The C++ sources no longer match the project's formatter output. Wrapped initializer lists, short switch cases and one-line functions are laid out inconsistently, so running the formatter produces unrelated noise in later changes. The code should be reformatted to match, with no change in behaviour.

In `sourceOf`, the braced list of `QObject*` casts that we loop over to find the `data::DataSource` whose `dataSet()` is the given table is wrapped by hand. `MeditaTypeSource` and `StorageLocationSource` share one line, and `PersonSource` sits alone on the next. The formatter would break this list differently. The cause is the formatter configuration, not a code problem, so I only need to re-run it and keep its output. Hand-editing just this spot would drift again. The odd name `MeditaTypeSource` is unclear, but renaming it belongs in a separate change and I leave it alone.

Across the codebase the same run puts one designated initializer per line when an aggregate wraps. It also puts short case bodies on the case line, folds trivial functions like `PxDocument::of` onto one line, and moves `||` to the start of the continuation line. Nothing semantic changes: the same sources are checked in the same order. No new test is needed. The existing build and tests passing, plus a clean formatter check, would confirm it.